When the Add Contacts window opens, the keyboard focus lands on the button bar, so a user who just starts typing a name sends keys to a button. A contact can also be saved with an empty name. Typing should start in the name field, and a nameless contact should be refused with a warning.

Right now AddContactsWindow leans on RecordBrowser for add() and for showing the window. The button bar comes first in the window, so it gets the initial focus instead of the name field, m_texts[1]. Also, update() writes whatever was typed into the row as long as the window is in Mode::Add, so a blank name is stored as a contact. I will override add() so that it calls the base class and then focuses m_texts[1]. I will also override showEvent(), because the window opens straight into an add and the focus set before it is shown will not hold. The showEvent override only moves focus when mode() is Add, so it does not take focus away in other modes. Both overrides check m_texts.value(1) first, because a slot in m_texts can be nullptr.

In update(), I will refuse a name that is empty after trimming. It shows the message "Please enter the contact's name." through services() as a warning, puts focus back on the name field, and returns false. The window stays open and nothing is written. This check runs before the try block, so no database work happens. Tests should check two things for each backend. First, that after the window becomes active the focused widget is the name field. Second, that a contact with no name, or with only whitespace, is refused and the contact count does not change.